The font tests check text metrics too loosely. For a negative height they only confirm that height minus internal leading equals the request and that the height is ascent plus descent. A positive height is accepted within one pixel. Bold is never tried, and nothing checks the maximum character width or the weight that is reported. A metric can drift from what the face itself defines without any test failing. The wanted coverage: across several negative and positive heights, in normal and bold, GetTextMetrics and text extents should match values derived independently from the face's own tables, exactly.

The current test `NegativeHeightIsTheCharacterHeight` selects the font at -11, -13 and -48. For each it asserts that `tmHeight - tmInternalLeading` equals the requested pixel count, that `tmHeight` equals ascent plus descent, and that the extent of "Hg" equals `tmHeight`. For a positive height it only checks `tmHeight` near 30 with a tolerance of 1. All of these are self-consistency checks. If ascent and descent were each off by one in opposite directions, the test would still pass. The tolerance on the cell height would also hide a rounding mistake in the em computation. `tmMaxCharWidth` and `tmWeight` are never checked.

I want an oracle that does not share code with the implementation. The natural one is FreeType reading the same font file. The test file already uses FreeType for `freetypeWidth`, and `platform::gdi::findFaceFile` gives me the path and face index the implementation resolves. From the OS/2 table I take `usWinAscent` and `usWinDescent`, and I apply GDI's definition. A negative height is the em in pixels. A positive height is the cell, so the em is height times `units_per_EM` divided by winAscent plus winDescent, rounded half up. Ascent and descent are then each scaled to that em and rounded to whole pixels independently. That independence is the point: the height follows as their sum rather than being rounded once. Internal leading is that sum minus the em. I need `FT_TRUETYPE_TABLES_H` for `TT_OS2`, plus `<cmath>` and `<algorithm>`.

I also want the maximum advance. I set the pixel size to the em and walk character codes 0 to 255, loading each mapped glyph with `FT_LOAD_TARGET_NORMAL`. I take the largest advance rounded from 26.6. This assumes the implementation measures over that same range with hinted advances. It probably does, given `tmAveCharWidth` is already compared against a hinted FreeType width, but I should confirm it against the metrics code. For weight, the face found for FW_BOLD may or may not be a real bold. I read `FT_STYLE_FLAG_BOLD` and expect `tmWeight` to be FW_BOLD only when bold was requested and the face says it is bold, otherwise FW_NORMAL.

The sizes should spread where rounding differs. On the negative side I use -7, -11, -13, -17, -25 and -48, which includes small sizes where a half pixel matters. On the positive side I use 12, 20, 30 and 45, which exercise the cell-to-em division. I run them all for both weights against "Tahoma". Tahoma falls back to a metric-close face, so I pass `fontFamilyName(f)` to the oracle rather than the literal name. I also check that the extent of "Mg" has the cell height. That ties layout to the metrics, not only to `tmHeight`.

The old test ended with `EXPECT_FALSE(DeleteObject(cell))` while the font was still selected, and it leaked the font. I keep that behaviour check and pair it properly in the new test. I expect `DeleteObject` to fail while the font is selected, then select the old object back and expect the delete to succeed. The existing `WidthsAreTheFaceAdvancesInWholePixels` test deletes its font without checking. I give it the same two assertions so selected-object deletion is pinned there too. The new test replaces the old negative-height test, whose assertions it subsumes.

If the implementation rounds the cell once, or derives descent as height minus ascent, some size in this grid should expose it, and the message carries the height and weight. The oracle reports `ADD_FAILURE` when no face is found and flags a missing OS/2 table, so a missing file cannot pass silently with zeros.